Groups on servers with article numbers past 2^31 break the message list. The purge threshold and the lowest article number are carried as 32-bit values, so the numbers get truncated. Purging expired articles and appending new headers to the threaded view then go wrong. Article numbers need to work end to end at 64-bit width.

This header declares AppendThreadedRows, which takes purgeBelow as int32_t. That threshold comes from cViewOptions::LowestArticleNumber and passes through AppendStoredThreaded, cMessageListModel::AppendStored and RebuildMessageList. All of them are 32-bit now. Inside, CanAppend compares Table->Record(...).ArticleNumber against purgeBelow and against the highest stored number. With a server past INT32_MAX, the threshold is truncated before it is compared. Old rows can then be kept or purged wrongly, and the append check can pass when it should refuse.

I'm widening purgeBelow to int64_t everywhere it travels, including this declaration, so it keeps matching its definition. I'm not moving the record's stored field to 64 bits. Instead the table is meant to keep numbers relative to a base when the highest one exceeds INT32_MAX, and comparisons go through a new ArticleNumber accessor that returns int64_t. That keeps records compact. Tests should cover purge and append with numbers just above 2^31. They should also check that a store numbered entirely below the limit behaves as before, with a base of 0.